The fuzz harness for the settings dialog and the "Make Your Own" editor only checks that loading, saving and reloading CONTROL.INI doesn't crash. It never checks that a dialog reopened on the file it just saved shows the same settings. A save/load mismatch would pass unnoticed. The harness should fail loudly whenever the reloaded dialog differs from the one that saved.

Right now the harness feeds arbitrary bytes in as CONTROL.INI. It runs the editor's loader and the dialog's loader, then writes the file back through the editor's OK and dialog.Save(). Last, it builds a second SettingsDialog, again, on the same file and calls Open(). Nothing inspects again, so the last step is only a crash probe. I want the round trip to be a property: what Save() writes, Open() must read back as identical visible state.

I'll compare the two dialogs directly rather than compare file bytes. Arbitrary input can hold keys and formatting that Save() normalizes, so comparing the file is the wrong check. The comparison covers the five bars (Draw, Pause, Flake, Wind, Speed), each by value and enabled flag. It also covers sceneItems, sceneSelection and SnowTable, and the random list entry by entry on text and checked state. On a mismatch I'll print a short message to stderr and call abort() so the fuzzer records a crash, which means adding cstdio and cstdlib. Garbage input that Open() clamps or rejects is fine, because the comparison is between the dialog that saved and the one that read the saved file, not against the raw input. Edge cases that matter are an empty random list, disabled bars, and a selection outside the scene list. Whether BarOf is reachable from the harness, and whether those members are public, still needs a look.